The noise tests are longer and more repetitive than they need to be. The 2D and 3D reference checks sit in two separate tables with two near-identical loops. A whole separate test walks the skewed lattice to confirm zeros that the reference samples and the range test already constrain closely. Along with similar trimming in other test files, I want this file cut down to one compact table of reference values covering both dimensions. It should still check that the noise is zero at the origin, stays in range and does not jump. The point is to keep coverage that matters while making the suite easier to read and maintain.

Right now `AgreesWithTheReferenceEvaluation` has two arrays. `samples2` holds x, y and the expected value for `math::noise(x, y)`. `samples3` holds x, y, z and the expected value for the three-argument overload. Each array has six rows and its own loop with a 2e-4 tolerance. A separate `VanishesOnTheLattice` test checks that both overloads return exactly zero at the origin. It then loops i and j from -3 to 3, unskews each grid corner with the G2 and G3 factors, and expects zero within 1e-5 in both dimensions. That is a lot of code for properties that mostly overlap with the other tests.

I want a single table where every row has four floats: x, y, z and the expected value. The 2D and 3D cases need to share a row shape, so z needs a sentinel. NAN is the natural choice because no real sample will use it. The loop picks the overload with `std::isnan(z)`. A plain equality test against NAN would always be false, so `isnan` is a correct check. The failure message prints x, y and z, so a 2D row shows "nan" for z, which is unambiguous. Structured bindings over the float[4] rows keep the loop body to one expectation. I considered keeping two tables with a shared helper, but that still means two arrays and two call sites. The single table with a sentinel is shorter, and the comment on the table explains the convention.

I'm also cutting the sample count to eight, four per dimension. For 2D I keep (-0.5, 0), (12.345, -6.789), (250.25, -199.5) and (-17.8, -3.3). For 3D I keep (-0.5, 0.25, -1.75), (0.3, 0.7, 0.1), (-123.4, 56.7, 88.1) and (250.25, -199.5, -42). These still cover small and large magnitudes and both signs in each dimension, except the 2D y, which is never positive. The expected values and the 2e-4 tolerance stay exactly as they are, so any row I keep checks the same thing as before.

I'm dropping the lattice sweep as a separate test. Its useful core, that the noise is exactly zero at a grid corner, fits in one line. I'll put that line next to the range assertions in `StaysInRangeAndIsContinuous`, checking `math::noise(0,0) == 0` and `math::noise(0,0,0) == 0`. The comment there can say the origin is a corner of the grid. Keeping exact equality matters because zero at the origin is exact rather than approximate. The reference rows still pin down the gradient selection and the falloff away from the corners.

With the lattice loop gone, the `std::sqrt` used for G2 has no caller. I'll check that `<cmath>` is still included, since the new code needs `std::isnan` and `NAN`, and the continuity test still uses `std::fabs`. The range test's loop and the thresholds on low, high and steepest slope are untouched.

After the change, the file should still fail if either overload drifts from the reference values by more than 2e-4. It should also fail if the origin stops being exactly zero, or if the range and continuity bounds are broken. The new rows need no separate verification, because every kept row appears with the same inputs and expected value in the current tables.